The screenshot tool for the docs captures the topics and filters windows on their own, as bare standalone images. In those pictures you can't tell that these windows open over the client's live feed, which is how a user actually meets them. The topics and filters screenshots should show each window sitting over the main window with the strips visible behind it, as it looks in real use. If that kind of picture can't be taken, the tool should still write the window-only image rather than failing.

Right now `main` renders the main window to the strips picture. It then opens the topics window with `_open_topics`, runs the event loop once and passes that window to `save`. The filters window goes through the same steps. `save` only captures the one widget, so the topics and filters pictures lose their context. The fix is to grab the screen where the main window is, after the child window has been placed over it, so the picture matches what the user sees. Rendering widgets into a pixmap can't do this, because it never composites a separate top-level window over another. Grabbing the screen with `QGuiApplication::primaryScreen()->grabWindow(0, …)` over the main window's geometry does.

I'll move the child window into the right half of the main window, inset from the right edge by 24 and down 96 from its top, and then raise it. A single `processEvents` call isn't enough for the window manager to move and repaint the window. So I'll add a short loop driven by a `QElapsedTimer` that keeps processing events for a fixed time, 800 ms here, before the grab.

There are edge cases to handle. If `main` or the child window is null, or if the grab comes back null or can't be saved, I fall back to the existing `save` so a picture still gets written and `written` stays meaningful. A primary screen that isn't the one holding the window would give a wrong grab, and that probably needs checking on multi-monitor setups. A test should confirm that both files appear and are the size of the main window when a display is available, and that the fallback still produces the window-only image otherwise.